When the line is a TCP listener, any local user who reaches the port can connect and talk to the drive. By default it should serve only clients owned by the user running the program, and connecting from anywhere else should need an explicit setting that the user turns on.

The port object holds only a device name before Open, and it turns that name into a channel by name alone. So nothing from the profile can tell the TCP listener how strict to be. The channel layer now has an options struct that it passes to the listener. Its default is narrow: only the user's own clients, and no listening beyond loopback. I need the port class to carry those options from the session into Open. I'll add a setter next to SetDeviceName and a stored member, so the session can fill tcpAnyUser from the profile just before Open. Putting it in Open's signature would touch every caller.

Open itself probably has to pass m_lineOptions to the options overload of OpenByteChannel, and that still needs a look. Defaults must keep today's callers on the narrow behaviour. A test should open "tcp:HOST:0" through the port, with a host beyond loopback and default options, and see that the listener is refused. With tcpAnyUser set, it should open.